When a setup answer on standard input is a line longer than 64 KiB, setup should stop with an error. It should not cut the line, hand a piece of it to a later question, or read the end of input as a yes. A cancelled run must write nothing.

The setup test already checks that refusals write nothing: declining at "Proceed with setup? [Y/n]" cancels the run and leaves the sandbox tree as it was. Another test shows the picker used to treat an endless line as the end of input and report "cancelled". That is risky in setup. If the line reader gives up quietly, whatever comes after the over-long answer can be read as answers to later questions. The end of input can also count as the default, and here that default is yes. The reader should instead fail with a real error, "standard input: line longer than 64 KiB", so every prompt stops where it stands.

I'll add a case to the refusals test. It feeds an empty answer, then 70000 '2's, then blank lines, then "n". The run must exit with status 1 and stderr must end with the proceed prompt followed by that error. The tree must stay unchanged. The trailing "n" means the test can only pass because of the error. If a bad reader went on to read that "n", it would decline and exit with the old "setup cancelled" message, not the new error. The picker test's expected text changes to the same error.